A monitor's row is updated in two places after it is started or stopped: the batch Start/Stop path and the single-row path. Both set the status, error and action columns, flip the row's icon, and start or kill the refresh timer, each with its own copy of that code. The copies can drift apart, and then one path leaves a row or the timer looking different from the other. Both paths should update a row in exactly the same way, kept in one place.

Today showStartedOrStopped adjusts m_enabledCount, clears the state image for stopped rows, and then, for each row, sets the status text from kEnableText or kDisableText. It blanks the error and action columns, moves the item data one step up or down (odd icons are the started ones), resets the image relative to kFirstTypeIcon, and sets or kills kRefreshTimer when the count reaches 1 or 0. setMonitorEnabled repeats almost all of this after writing "Status" and "Monitor_Result" to the record. The one difference is that it puts newStatus into the status column instead of choosing between the two constants.

I will move the shared work into one member, declared in the header, that both paths call. Its status text comes from kEnableText or kDisableText, so setMonitorEnabled no longer shows newStatus. I need to confirm newStatus is always the same string as the matching constant, or the single-row path would show different text. In setMonitorEnabled I release the record before updating the row, which only moves the reset a little earlier. The function still returns true afterwards.

The timer check reads m_enabledCount, so each caller has to update the count before the row update. showStartedOrStopped does this. For setMonitorEnabled, the count change happens somewhere I still need to check. A test should start and stop one row, and then a batch, and check the status text, the blank error and action columns, the icon parity, and that the timer runs exactly while at least one monitor is started.